The first-fit index builds a tree over table rows and splits each node by its controls. For large nodes this works poorly. The pass takes rows roughly in table order and wants the first fit, so a split that ignores row order stops it from skipping used-up early rows. The result is that the pass explores more nodes than it needs to. Big tables should search faster without changing which row gets picked.

Right now FirstFitIndex::build splits every non-leaf node on whatever splitControl(bounds) chooses. It only falls back to halving by row, using nth_element on rowOf, when splitControl returns a negative value, meaning every point is alike on each control that prunes. Each node also tracks firstUnused, and that figure lets the search skip subtrees whose rows are all used. A control split on a big node mixes early and late rows on both sides, so neither half gets used up as a whole. It also means a fit found in one half does not rule out the other half. If I split by row order instead, the earlier half tends to fill up and can be skipped whole, and a fit there settles the search before the later half.

I'll add a size threshold, kRowSplitAbove at 8192 points. Any node bigger than that takes the existing row-order branch, which I do by forcing control to -1. Smaller nodes still go to splitControl, where pruning by control pays off. That reuses the existing code path rather than adding a new split mode. The depth bound still holds because each split still halves the points, so kMaxDepth is unaffected. Tests should check that the chosen row is identical to a linear first-fit scan on tables both above and below 8192 points, including the case where the early rows are exhausted.